When the linter runs with several jobs, the library's parallel pass hands each worker one file at a time. As a result, every worker rebuilds and infers the trees its files reach, and the modules of one Django app are spread across all workers, each of which builds that app's models again. Parallel runs should keep files that share trees in the same worker. Findings, statistics and map/reduce results must stay exactly as the library produces them.

Right now the patched `check` opens the progress display, records the owning pid, and passes straight to `PyLinter.check` with the args, `files_or_modules` and kwargs it received. With jobs above one, that means the library's own per-file distribution to workers. The cost comes from that distribution: files from one directory, or a `migrations` package and its parent, end up in different workers, and each worker re-infers the same app models. I plan to keep the library's worker function and merging, and change only how files are grouped before they reach the pool. That grouped pass lives in `check_in_workers` in a new source file and is declared in the shared header. Because `register_workers` is also registered in the module init, I probably need to check what it exposes.

Here I add `run_check`, which takes the grouped route only when it maps cleanly onto what the library does. That requires jobs not equal to 1, a list or tuple of files, no extra positional or keyword arguments, and `config.from_stdin` false. In every other case, including a bare module name, it falls back to the library's `check` as before. On the grouped route I call `initialize()` myself and pass `_iterate_file_descrs(files_or_modules)` along with jobs. Jobs can be None, so the comparison to 1 goes through the rich-compare result, with error checking. Tests should confirm that one job, stdin and string input give the same output as before, and that a multi-job run gives the same messages and stats as the library.